The code that reads and writes the text form of spaces, objects, components and archetypes is spread across the space, object, archetype and factory sources. Each has its own private helpers and its own copy of the core logging macro. Fixing a parsing rule means finding every near-copy, and the copies already differ in small ways. I want this text handling in one place that all four callers use, with a single shared core logging macro. The file format and log messages must not change. The factory also needs a way to make a counted batch of objects in a space and get their handles back.

Today GameSpace owns most of the text work itself. WriteText gives each object an index in m_guid and records its handle in the context. It writes the space name, then the object count unless headersWithoutIndex is set, then a SpaceComponents block holding the first space component. Last it writes the objects, filtered by writeAllObjects or writeObjectsWithoutArchetype. ReadText scans tokens of the form "index:GameObject", or bare type names when noCount is set. It parses the index with from_chars, seeks back so the object reads its own header, and ends with InitializeObjects, the space component's Initialize, and the engine's "Initialized" hook. ReadComponent and ReadSpaceComponent sit beside these, and the archetype reader and the factory carry their own helpers for skipping to a depth and reading count lines.

The cause is plain duplication. ORV_CORE_LOG is defined by hand in several translation units, and the brace-counting token walkers exist in more than one shape. The archetype reader needs ReadComponent to stop at "Children" rather than skip it as an unknown component, so GameSpace::ReadComponent carries an endName parameter that exists only for that one caller. That parameter is a sign the logic belongs in a shared reader that knows about archetype bodies. It does not belong on the space.

I could have moved the archetype and factory helpers into GameSpace, since ReadComponent already lives there. That would make GameSpace heavier, and it would keep the space aware of archetype layout. Instead I'm gathering the readers and writers into one text module that takes the space by reference. GameSpace keeps thin forwarding methods so existing callers don't change. The endName parameter goes away from GameSpace's signature, and the shared reader has to keep "Children" from being consumed as an unknown block. I need to watch that carefully, because losing it would silently drop an archetype's children. A shared Core log header replaces the local macros. Call sites name only the level, probably pasted onto the TraceLevel_ prefix, and still print to the Core module. The verbose-level checks around ObjectLogName stay as they are.

Several edge cases must survive the move exactly. An unknown component type is skipped with a warning only when a "{" follows. Otherwise the reader seeks back and restores the depth. When CreateComponent fails, the block is still read into a scratch instance so the next block lines up, and the same applies when a space lacks the space component being read. A malformed index or an index that names no object is logged and skipped, not fatal.

For the factory I'm adding CreateObjects on the space. It reserves room for count handles and appends one per created object, and it stops at the first failure, which CreateObject already logs. Any index past that point then names no object, and the reader's existing "names no object" error path handles it. Every file that defined ORV_CORE_LOG must switch to the shared header, and any helpers they drop have to come from the new module.

Tests should pin down several things. Writing a space and reading it back must give equal objects and the same space component state, both with and without headersWithoutIndex and noCount. An unknown component block must be skipped while the following known one is still read. An archetype with children must keep them. CreateObjects under pool exhaustion must return only the handles it actually made, and the file's later headers must be reported, not crash. Log text and levels should match the messages before the change.